The delay constants for the first read and the keep-alive restart are defined again in several source files and a shared header. They, along with some Qt includes, appear to be unused leftovers. The duplicate, unused definitions should go so no copy can drift from another or mislead readers.

This file defines a block of timing constants. They cover link watching, power polling, the minute interval, the keep-alive lead time and the receiver retry count and pause. The block also holds kKeepAliveRestartMs (50) and kFirstReadDelayMs (500). The same values appear again in the main_window header, and kFirstReadDelayMs appears once more in the DPI page source. As far as I can tell, no remaining code path reads either constant here, and QPointer and QThread are probably no longer needed either. Before deleting them I still need to grep each translation unit to confirm nothing references them.

One option is to keep a single shared definition in the header and have everyone include it. That only keeps dead values alive in one central place, so I am deleting every copy. That covers this file, the header and the DPI source. QMetaObject and QTimer stay because the remaining code probably still uses them. The constants I keep, such as kKeepAliveLeadMs and kReceiverTries, are unchanged. No behaviour should change. The check that matters is a clean build of every file that included the header, with no new unused or missing-symbol errors, and existing device and keep-alive tests still passing.